When the batch downloader runs as a service with remote control enabled and a session file, a download added by an RPC client can be lost if the process is stopped with SIGTERM while that download is running. The work a client queued should be written to the session file on termination, so a later run can pick it up. The exit should stay prompt and keep the interrupted exit code.

In remote-control mode with an empty queue, the process waits for work ("等待新任务"). A client can add a URL through aria2.addUri, and the queue then starts it ("下一个开始下载"). The existing test only covers a client stopping the run cleanly over RPC. For SIGTERM I expect the process to exit within a short time with code 130, like an interrupt. I also expect `--save-session` to write out the still-unfinished entries. My suspicion is that the session is built from the entries loaded at startup, or from the file list, and not from the live queue that RPC additions go into. That would leave a client-added item out, or make the file come out empty. The fix probably belongs where the termination path gathers pending entries. It should take them from the same queue the RPC server feeds. Bolting a separate save onto the RPC layer would risk two writers. I still need to check how SIGTERM is routed compared with SIGINT.

The test sets a secret through the environment and picks a free loopback port. It points the session file outside the temp folder and adds a slow download ("countdown=600") so the item is still active when TERM arrives. It asserts that the interrupt takes under 2000 ms and that the exit code is 130. It then reads the session back with QueueListFile::read and expects exactly one entry whose url matches the added URL. That pins both the count and the identity of the kept item, so a duplicate or a wrong entry would also fail.